A shade that steps back down once it reaches its cap, so that it keeps alternating around the cap, should be supported. Fast-forwarding a shade by many updates must give exactly the same value as applying those updates one at a time. This has to hold for this new kind of shade too, including very large counts and shades that start above the cap.

Right now advanceShade handles a falling shade by stepping it one update at a time. Otherwise it takes the rising path, which assumes the shade stops once it reaches the cap. A bouncing shade breaks that assumption. At or above the cap, updateShade subtracts the step, so the value never settles. Float rounding also means v + step − step need not come back to exactly v, so I can't assume a clean two-value swing from the first step. I'll split the work into two phases. While v is below the cap, I step with a non-bouncing copy of the rule. If a step fails to change v, I stop there, because a single bouncing update below the cap wouldn't move it either. Then I step with the full rule and compare every second value with the one from two updates earlier. Once they match, the shade is in a two-value cycle, and only the parity of the remaining count matters. If a cycle never shows up, the loop simply uses up the count, so the result stays correct, just slower.

A shade that starts above the cap skips the climb and walks down through the cycle check. Clamped rules still go through the same detection. The existing equivalence test against one-by-one updates should pin down several cases. I want an even and an odd count from the same start, so parity is covered. I also want a small step with a million updates, and a start above the cap.